The recovery program needs four more command-button sets that the shared frame family lacks: a single Continue; Yes/No; Stop/Continue; and Back/Exit. Each needs the right captions, results and cancel button. Without them its dialogs cannot use the common frames.

The command frame family already covers OK, Close, OKCancel and the other installer sets. The table-driven SetsAndTheirKeys test checks each set's modal results and cancel index, and the gallery test renders every set at 96 and 144 DPI. The recovery program's sets are missing. A single Continue button fits best as a subclass of TXCmdOK that only recaptions the button. The two-button sets derive from TXCmd2ButtonFrame and set captions, results and the cancel flag through SetButton in LanguageChanged. Yes/No and Stop/Continue return 6 and 7. Back/Exit returns 1 and 2. The second button is the cancel one in each two-button set. This is cheaper than a generic configurable frame and matches how the existing sets are built.

Each override ends by calling ArrangeButtons, which I make virtual so subclasses can adjust layout if needed. The new classes need X_REGISTER_CLASS and word constants for the captions. In SetsAndTheirKeys I add one row per set. Continue expects results { 1 } and -1 for the cancel index, following the TXCmdOK row. Each two-button row expects 1 as the cancel index. I also add the four classes to the gallery list so they are rendered at both DPIs.